When `with_parameters` rebuilds a trampoline's bytecode, it does not check whether fetching the original code bytes or copying them fails. On failure it goes on to call `PyBytes_AsString`/`PyBytes_Size` on a null or invalid object and writes into it. It should instead return an empty result, so the pending Python error reaches the caller rather than the process crashing.

Right now `with_parameters` takes the trampoline's bytecode with `PyCode_GetCode` and copies it into a new bytes object with `PyBytes_FromStringAndSize`. Both results go through `RG_LET`/`steal`, and then `PyBytes_AsString` and `PyBytes_Size` are called on them directly. Nothing checks for a null result. If either call fails, we dereference null, and a -1 size from the error path would also throw off the loop bound. The in-place write is only allowed because the copy is fresh and unshared, and right now only a comment says so.

I want to use the `Bytes` wrapper here. `Bytes::of` wraps the stolen original and `Bytes::fresh` wraps the new copy. Its `data()`, `size()` and `writable()` accessors make the "fresh, so mutable" rule part of the type rather than a comment. After each step I test the wrapper and return `{}` so the Python error propagates. The `LOAD_DEREF` patch loop keeps its `i + 1 < size` stride of 2. A test should make sure the patched trampolines still behave the same, and if possible that a failed copy gives an empty `Ref` with an error set.